Several problems in an archiving run. A Transfer checked against more than one target library quietly reaches only the first: the later targets see the document as already done and drop its row. It should be refused up front, as a Move already is. A computer whose name is the one parked rows are locked under would take those rows, and free them for everyone when it fails. Such a run should not start. When several documents fail for the same reason, the log shows the reason only once, so the failures cannot be told apart. Idle scheduled runs fill the log with empty summaries.

Today `Button_Go_Click` refuses a Move when more than one checked target differs from the source library, because a Move deletes the source after the first target. A Transfer has the same problem. It marks the source transferred once the first target has it, and every later target then skips the document as done and drops its row. So the guard should cover `Transfer()` too. The refusal text has to name whichever option was chosen, and it can no longer suggest Transfer as the alternative. It should say "choose Copy" only. The command-line status cases need a Transfer row (`/F` with two `/T`) next to the Move one, and the Move message in them needs updating.

Parked rows are written with LOCKED_BY set to the literal 'SYSTEM' in `ParkRows`. A computer named SYSTEM would pick those rows up as its own, and on failure it would unlock them for everyone. I want that name in one place, a `kParkingOwner` constant in `queue_sql`, used by `ParkRows` and by a new refusal in `Button_Go_Click`. The check compares `Upper(run.LockOwnerName)` to it, because computer names can come in any case. It belongs after the queue table check, next to the existing LOCKED_BY check, and before anything is locked.

On failure, `ProcessDocument` currently counts the failure, ends the row and sets the state. The only log line is whatever reason the transfer wrote. The log drops a line equal to the one before it, so when three documents fail for the same reason, the reason appears once. I'll write one more line after each failure naming the document number, the source and the target. That way consecutive failures never merge, whether verbose logging is on or off. A test should fail documents 1, 2 and 4 of four with the same reason and expect the Error lines to alternate: reason, then the named line, three times, with both verbose settings.

`EndOfRun` writes the summary whenever `RunActiveFlag` was set, and the remaining-rows line when rows were also counted. As it stands, a scheduler running every few minutes adds a summary and a separator each time, even when nothing happened. I'll call a run quiet when all of these hold:
- nothing succeeded or failed,
- `exitStatus_` is zero,
- there were no queue statement failures,
- no rows had an unknown status,
- no Error or Warning line reached the log during the run.

Quiet runs skip both the summary and the remaining-rows line. The message box is unaffected; it already depends on processed counts.

The last condition needs a count in `LogState` of Error and Warning lines given to the log, repeats included. Deduplication would otherwise hide a warning that repeats the last line of an earlier run. The run snapshots that count into `errorsAndWarningsBefore_` at the start of `Button_Go_Click` and compares it at the end. Checking "a warning in this run" with a flag would be easier to get wrong across early returns; a before/after count only needs the snapshot taken first. Where the log writer increments the count still needs a look, so that both Error and Warning prefixes are counted even when the line is suppressed as a repeat.

Tests should also pin the refusal for both Move and Transfer. Nothing is transferred, the log has exactly one refusal line, and one message box carries the same text. Queue rows, including a locked one with retries, should stay untouched. A refusal test for the parking name and a test that an idle run leaves the log empty are worth adding too.